When a user types, pastes or opens text that holds a lone half of a surrogate pair, which Windows permits in edit controls and file names, our text conversion turns it into U+FFFD. Such text no longer goes back to Windows as it came. A UTF-16 script holding one is refused as invalid, and saving quietly changes it. The wanted outcome has several parts. The lone half survives a round trip to Windows. It counts as one character and is never split by cuts. UTF-16 scripts keep it on load and save. Saving to an encoding that cannot hold it asks the user before replacing it.

Today Utf16ToUtf8 turns any unpaired unit from 0xD800 to 0xDFFF into kReplacement. Utf8ToUtf16 replaces each ill-formed byte with U+FFFD. The two directions are lossy by design, so text Windows gave us is altered before we hand it back. The fix is to give the lone half an internal form: the three-byte generalized encoding ED A0..BF 80..BF, which NextCodePoint rejects as ill-formed. On the way back I accept that exact shape through a KeptSurrogate check. NextCharacter then consumes three bytes as one character, or one stray byte as kIllFormedUtf8. The strict path keeps using NextCodePoint alone, so Utf8ToUtf16Strict still refuses these bytes and no file is taken as UTF-8 because of them.

I don't want to drop the replacing behaviour. Encoders for UTF-8 and the code page still need it. So I split the conversion into a template ToUtf8<Replacing>. The existing name Utf16ToUtf8 keeps the halves, and Utf16ToUtf8Replacing keeps the old behaviour. The old tests about replacement move to the new name. I also add LoneSurrogates, so a save can count what it would replace and ask. EncodeScript reports loneHalves for that purpose. UTF-16 decoding stops rejecting unpaired halves, and the old "lone low surrogate" Invalid case goes away.

Edge cases I want pinned down are these. A high half at the end of the text. A low half on its own. A low half followed by a high half, which must not be taken as a pair. A half right after a real pair. Utf16Length must count a kept half as one unit, and CutToUnits must keep the three bytes whole or drop them. A truncated ED A0 has only two bytes, so it must still come out as two U+FFFD. Tests should also cover the round trip, the strict refusal, and the count from LoneSurrogates. Other callers of Utf16ToUtf8 probably need a look to decide which variant each wants.